The rename-files dialog's folder picker is a single process-wide setting, so one test's scripted answers can leak into other dialogs and tests unless each test carefully restores it. Each dialog should own its folder picker, falling back to the system folder dialog when none is given.

Today a function-local static FolderPicker sits behind PickFolder and SetFolderPicker. SetFolderPicker swaps in a new picker and hands back the old one, so the test helper PickerScript stores `previous` and puts it back in its destructor. That only works if every user restores it in the right order. The state is global, so one dialog's script applies to every CRenameFiles alive at the same time. I'll make the picker a member, m_picker, set through CRenameFiles::SetFolderPicker. PickFolder becomes a private member that calls m_picker with `this` as parent, or falls back to QFileDialog::getExistingDirectory when it is empty. Select then calls PickFolder(start).

PickerScript now takes the dialog and installs the lambda on it. It has no destructor and no saved previous picker, because the picker goes away with the dialog. The test has to build the dialog before the script. The picker lambda captures the script's `this`, and the script is declared after the dialog, so it is destroyed first. After that the dialog still holds the lambda but never calls it during teardown. The test should pin down that Select starts in the edit's text when there is one, and in the start folder otherwise, by checking the recorded starts.